Building the image, the airport detail data is read slot by slot through the file object's own scan. That scan runs on the thread that owns the file, so the load cannot start earlier on a thread of its own. Another thread needs a way to read a file's live slots directly. It must not disturb the owner's page memory or counts, and it must report a truncated or failed read instead of stopping quietly.

Today ScanLive reads whole slots in pieces of about 16 KiB through the object's Read on m_fd. It hands each slot whose first two bytes are not kSlotDeleted to the visitor. It breaks on a short read and says nothing of why. That read path goes through the library's page memory and counts, so another thread cannot call it while the owner works the file. To let a loader run beside the owner, I want a static scan that takes a plain descriptor and a slot length. It reads with platform::ReadAt and touches no member state. The owner supplies the descriptor by duplicating its own with F_DUPFD_CLOEXEC, which the caller then closes. The result is only the file's contents while no transaction changes it, and the comment has to say so.

Rather than copying the loop, I'm factoring it into a ScanSlots helper that takes a read callback and a piece size. ScanLive keeps 16384 and ignores the result. The new path uses 1 << 17 because each read is a separate system call. The helper returns false on a negative read, or when the last read ends partway through a slot, but it still visits the whole slots before that point. Tests should check that the direct scan matches NextRecord, with deletions on both sides of piece boundaries for the larger piece. They should also check that it fails on a cut slot, on a closed descriptor and on -1, and that a closed file gives -1 from DuplicateDescriptor.